Several writers in the editor (the safe file writer, new-file creation, the abbreviation list and the clipboard file) each carry their own loop that pushes a whole buffer through the write hook, retrying after EINTR and short writes. These copies should become one shared routine so the behaviour stays identical everywhere and future fixes land once.

Today this file has a private WriteAll(fd, p, n) that loops over SysWrite, continues on EINTR, returns false when a call returns zero or less, and advances the pointer by each partial write. FlushBuffer and CommitAppend both use it on buffer_. The same loop appears, under other names, in WriteNewFile, in the abbreviation file's WriteAllAt, and in the clipboard's WriteWhole. I will put one routine beside SysClose in the Sys layer that takes a std::string_view, so callers holding a std::string can pass it as is. It drops consumed bytes with remove_prefix, and it goes through SysWrite rather than write() so the test hook still sees, and can fail or shorten, every call.

The semantics must not drift: an empty buffer succeeds without writing, EINTR retries, and a zero-byte write counts as failure, so the loop cannot spin. CommitAppend must keep truncating to appendStart_ and syncing when the write or fsync fails. This file also has its own WriteAllAt, which I am leaving alone for now; whether it should fold into the shared routine needs a look. Tests should use the hook to force short writes, EINTR and a zero return, and check that the full data lands, that EINTR is retried, and that an append failure leaves the file at its earlier length.